The outbox test that checks each lane keeps to its bound and that all lanes share one order is flaky. The writer thread can pull items off a full lane while the test is still offering, especially on a busy machine. When that happens the count of accepted offers drifts above the lane's bound, so the test only checks a loose range and can still fail. The test should make the count of accepted items deterministic, so that a lane refuses exactly at its bound, while still checking the whole-and-in-order delivery at the end.

Today the test opens lanes on a background task and offers items until one is refused, with a client that reads nothing. It then asserts only that the number taken is at least CAP and below 10'000. Only the socket holding back writes keeps the count near the bound. The sender is free to run, so between two offers it can take an item from the full lane into the socket, and the lane frees a slot. How far it gets depends on scheduling. That is why the check is a loose range, and it is still fragile.

I want the sender stuck before the first offer, so nothing leaves a lane while the test fills it. I'll open a separate gate lane of bound 1 and offer it a writing item that blocks in testing::wait_until on an atomic flag. Because the gate item is queued first and lanes share one order, the sender takes it first and sits there, and every later item stays queued. With that in place, taken must equal CAP exactly. Filling the socket with padding alone cannot promise that, which is why I'm not just tightening the bounds.

The edge case is a failed assertion part way through. If the test returns early while the gate item still waits, the sender never finishes and teardown could hang. So a small RAII guard sets the flag in its destructor. On the normal path I set release, drop the gate lane so it no longer holds the connection, and then reset the writer. That way read_to_end still sees the end of the stream and the queued items whole and in order. I'll also update the comment above the test to explain why the sender is held.